Tests that depend on permission bits don't work when the suite runs as root, because root ignores those bits. The unreadable-ROM test just skips under root, and a CLI case for a folder under a read-only parent can't be tested at all. Both paths should really run even under root.

Right now the unreadable-file test in the ROM loader tests skips outright when geteuid() is 0. Since the suite runs as root, that path is never exercised. A new CLI test, checking that creating a folder under a read-only parent fails with "Permission denied", would have the same problem. I want one shared test helper, declared in this header, that forks a child. If the child is root, it drops to nobody by clearing supplementary groups, then calling setgid and then setuid. The child runs a check and sends its text back over a pipe, and the parent reads it. Using fork keeps the privilege drop out of the test process. The check returns a string, not gtest assertions, because an EXPECT failing in the child would never reach the parent's results.

The helper sends a marker byte first so the parent can tell "could not drop" apart from "check failed". If it could not drop, the test skips with the reason. A child that does not exit cleanly counts as a failure. There are a few edge cases. The temp dir needs 0755, or the child can't reach the file at all. The CLI test needs its work and root dirs chowned to nobody, because the child writes stderr there. And the parent's stdio should be flushed before the fork so buffered output isn't written twice. The tests should pin the exact error text and the fact that nothing gets created in the read-only folder.